When the data archive is damaged or empty as a whole, the program today goes straight on to open the main tables. It then reports table-by-table failures or repairs that cannot help. The clerk should get one clear question at start instead, offering to open "Ripristino dati" from the latest backup. A copy of the damaged file should be kept and the event logged. Damage found later while the program runs should be told once, with the way out.

Right now start() reads settings, connects the archive and then opens the main tables. The only damage handling is per table, in openTableWithRepair, which checks, repairs and reports each table on its own. Nothing asks first whether the archive file can serve at all, so a wrecked or empty file produces a run of messages and no path back to a backup. I want a whole-archive check right after connecting. If it fails, I keep a timestamped copy of the damaged file, write the problem to the program log and ask one warning question that defaults to Yes. The answer goes into a flag, restoreWanted(), and start() returns false. The header comment has to describe this. main() can then open the restore dialog once the window is up. I would rather ask here than inside ArchiveTables, because the restore is a desk-level decision and ArchiveTables only knows tables.

The copy's name and the check note's age both need "now", so DataModule takes a clock through setClock and passes it on to the tables. Damage reported later by the damage watch is told only once, through a listener object that the destructor must unregister. Tests should pin down three things. A damaged archive gives exactly one question and no table messages. The flag follows the answer. Repeated damage reports give a single error.